A table cell subclass that paints part of itself cannot tell what colour the cell is filled with right now: the selection colour while it shows as selected, or its background colour otherwise. The order row needs this so its custom drawing matches the cell's fill.

Today the cell's paintEvent works out the fill inline. It treats the cell as highlighted when selected_ is set and selectionStyle_ is not SelectionStyleNone. It then fills rect() with kSelectedColor or backgroundColor_. That rule lives only inside the paint routine, so the order cell cannot get at it. That cell is about to override paintEvent and move its boxes to BoxView and BoxedLabel instead of styled-background widgets. Copying the condition into the subclass would let the two drift apart. kSelectedColor is probably not reachable from there anyway.

I will pull the rule into a public const accessor on the cell, declared in the header with a short comment. The cell's own paintEvent will call it, so the base fill and anything a subclass draws share one source of truth. The separator drawing does not change. A test should cover three cases. An unselected cell reports its background colour. A selected cell with selection style none also reports its background colour. A selected cell with any other style reports the selection colour. The test should also confirm that setBackgroundColor changes the reported colour.